On Windows, signing from a -signlist fails for some files. Lists saved by Notepad in "ANSI" are read as if they were UTF-8, so their non-ASCII names don't match real files. Files whose names hold a lone surrogate can't be named at all, because the UTF-8 round trip loses them. Both should work, while Linux keeps names byte-for-byte.

Today platformStartup reads the Windows arguments again as UTF-8, and the platform layer turns names into UTF-16 with MultiByteToWideChar(CP_UTF8). That conversion cannot carry a lone surrogate, so a system name holding one never reaches the program intact and cannot be passed back. I'll document in the header that the program's Windows form keeps a lone surrogate as its own three bytes (WTF-8), and write the converters to match. A name in no UTF-8 form must not silently become U+FFFD and open some other file. A test should pin that down: create a file named with U+FFFD, then check that a name holding a stray byte such as 0xFF opens nothing.

List lines are a separate problem. They come from a text file, not from the system, so I'll declare platformNameFromText in the header. On Linux it passes the bytes through. On Windows it keeps text already in the program's form and reads anything else in the ANSI code page, as Notepad saves it. The signlist code must call it per line, and it should also reject lines with a NUL and strip a UTF-8 BOM. Tests should check that a UTF-8 name is kept. When GetACP isn't UTF-8, they should also check that ANSI bytes come out matching convStr from that code page.